The reply pool mixes two jobs: running its reply threads, and all the counting that keeps one sender from crowding out the others. That counting covers replies pending and in flight per sender, one reply in flight per target, the queue length, the byte budget, and backoff after a failed exchange. Because these bounds live inside the threaded pool, they can only be exercised through threads and real exchanges, and nothing pins down exactly where each limit starts to refuse. I want the bounds checkable on their own, to the exact count, with the pool's behaviour and log lines unchanged.

Today ReplyPool keeps a deque of Queued entries, a senders_ map of SenderCount (pending and inFlight), a running bytes_ total, a targetsInFlight_ set and a ReplyBackoff, all under mutex_. RefusalLocked checks them in a fixed order: stopping, then backoff, then pending of the sender against MaxPerSender, then the queue size against MaxQueued, then bytes_ plus the new bytes against BudgetBytes. Hand pushes with care so that a throw leaves nothing counted. Take walks the queue, marks an entry dropped when its target is backing off, and skips entries whose target is already in flight or whose sender has reached MaxInFlightPerSender. Finish uncounts an entry and, on failure, records the backoff while swallowing bad_alloc. Stop swaps the queue out and uncounts every entry in it.

None of that needs a thread, an event or an exchange, yet it can only be reached through them. The fix is to move the bookkeeping into its own class, ReplyQueue. It owns the entries, the per-sender counts, the bytes, the targets in flight and the backoff, and it offers Check, Push, Take, Finish and DropQueued. ReplyPool keeps the mutex, the wake event, the threads and stopping_, and calls into the queue under its lock. I considered only making the members reachable from a test fixture, but that keeps the invariants spread across five methods of a class that also starts threads. A separate type with a small surface can be driven with a plain tick count.

Check returns a refusal enum and fills in the number. RefusalLocked keeps the stopping test and maps each enum value onto the same format strings as before, so the log text does not change. I keep a trailing return of nullptr after the switch so compilers that do not see the switch as exhaustive stay quiet. ReplyJob and the Queued entry move with the queue, and ReplyPool refers to the entry through a using alias, so Send and the worker loop need no change. TargetKey, the lower-casing of the sink name, becomes ReplyBackoff::TargetKey so that the pool and the queue key targets the same way.

Admits and Hand each repeated the choice between the two format strings, since SenderFull takes the process id as an extra argument. I fold that into one static LogRefusal. Admits still logs only when a refusal is non-null. Hand's refusal path still logs whatever refusal it ended with, NoThread included, so the behaviour there is the same.

The edge cases must survive the move unchanged. Push must leave no sender entry behind when the insert throws. Take must insert the target before touching counts and must not count a dropped entry as in flight. Finish must decrement inFlight only when the entry was in flight, erase a sender whose pending count reaches zero, and keep swallowing bad_alloc from the backoff. DropQueued must uncount exactly what it returns. The header comment that lists the bounds now points to the queue for the per-sender, per-target, queued and bytes limits, and keeps ReplyThreads and ExchangeMs with the pool. The includes for deque, map, set and UniqueRuxItem should probably go to the queue's header.

Tests should drive ReplyQueue directly with chosen ticks. They should check that each refusal starts exactly at its limit: pending equal to MaxPerSender, queue size equal to MaxQueued, bytes just over BudgetBytes but not at it, and backoff with the number reported. They should check that Take skips a busy target and a sender at its in-flight cap but still hands out entries that are being dropped. They should check that Finish and DropQueued return every count to zero, so that a new reply is admitted again afterwards.